Characters built from game data come out wrong. Their texture search path and model file are passed to Actor with alias tokens such as those from the variation and the race still unexpanded, so textures and models are not found. Characters should load their skins, shirts and models from the real mounted locations.

Today the Character constructor builds texturePath by joining m_variation->GetTexturePath() with the shirts folder. It passes that, together with m_race->GetModelFile(), straight to Actor. The shirts part already has "<TP>" resolved through GetAlias. The variation's texture path and the race's model file, though, probably hold tokens like "<TP>" or "<LP>" that only FileSystem knows how to resolve. Nothing resolves them before Actor opens files. I will take FileSystem::Instance() once and run ExpandAliases over both the joined texture path and the model file. Expanding the whole joined string with its ";" covers every entry in one call, including any aliases the variation uses.

Actor itself could expand paths instead. But Character is where the aliased strings are put together, and expanding here keeps Actor working with plain paths. Expanding the shirts folder again should do no harm, since it holds no alias by then. A test should build a character whose variation and race use aliases and check that Actor gets the expanded paths. Whether other users of GetModelFile need the same treatment still needs a look.